The workspace window has several behaviours that no test covers, and some of them may be wrong today. A workspace wider or taller than its file header can hold should be refused on save: a message naming the limit (256 for ".qor", 255 for the one-byte formats' layout) and no file written. A two-byte layout should save large sizes and read them back unchanged. The saved picture should have the same colours as the full-colour view. Quitting with unsaved workspace changes should ask before dropping them. Dropping a non-picture file, pressing Esc, and placing a pasted block should each act as they do in the workspace.

The workspace window has grown features whose behaviour lives across the save path, the picture export, the quit check, and the map view's block handling. The existing tests in this file stop at size edits and the stream size. I want each of these paths pinned down through user actions in the window, not through direct calls, so that a regression in the wiring shows up too.

For the size limits, the workspace allows widths well beyond what a file header can store. Before encoding, a save has to check the side against the chosen layout. The cases I need are: ".map" and ".qor" names, which take the qor header and its 256 limit; ".bin" with the one-byte formats, limited to 255, including exactly 256 to hit the boundary; and ".snes" with SNES, which takes 300. For a refused case the test expects exactly one message box containing the limit number and no file on disk. For the accepted case it expects no boxes. It then sets the width back to 10, reopens the file, and checks width 300, height 30 and every 97th entry against the value written. The field has to be typed into like a user does. These spin boxes take only digits and Backspace, so my helper activates the window, clicks, selects all, types, and then clears focus to commit, rather than using Ctrl+A and Return.

For the picture, the risk is that the export draws with a different palette path than the full-colour view. I set 2-bit tiles, a 256-colour ramp, and SNES format. I put four entries in row 1 with palettes 1, 3, 0 and 7 and the flip bits set on the second and third. I switch on game mode and render the view over five cells by two rows. The saved BMP must be 256 by 240. Each of its first 40 by 16 pixels must match the view sampled at the centre of the corresponding scaled pixel, with alpha masked off.

For quitting, the question "Рабочая область изменена! Сохранить?" should appear only when the contents differ from what was last saved. If I type an entry and then type it back, nothing should be asked, so the check must compare content rather than a modified flag. Cancel keeps the main window open. Yes with the save dialog cancelled also keeps it open. Saving through the button clears the state. After a later change, Yes saves and closes. The byte at header offset 2 plus row 2 times 32 plus column 4 must then hold 0x6B.

Drops, Esc and placing are the last group. A dragged non-picture file must not be accepted by the workspace. Dropping it must show no box and must leave the current document alone, since the tile map window is the one that opens such files. With a picture on the clipboard, Esc must not show the block, while Ctrl+V must. For placing, I select cells (3,2) and (4,2) by pressing, moving and releasing, then right-click on the block over the second cell. The cursor should land on (4,2). Status panel 2 should start with that address in hex. The tile editor's first tile should be the picked entry, as with a click in Edit mode. The document's change mark must stay clear, because the workspace is not the document.

The companion tests cover the encoding limits for every layout, the block map's largest sheet sizes, and search go-to updating every panel. Some of these behaviours probably need fixes in the save, export and placement code. The tests should drive those fixes rather than follow them.